The dialog layer relies on several bare numbers whose meaning isn't obvious: a mask applied to system-command values, a numeric resource type when checking whether a name refers to a bitmap, and a zero flags argument when loading caption icons. Readers must remember the platform's values to follow the code, and a mistyped number would silently change behaviour. The code should say what it means, while every dialog behaves exactly as it does now: the same close handling, bitmap detection and icon loading.

Today LayerDialogProc recognises the close command by masking wParam with 0xFFF0 before comparing it with SC_CLOSE. NamesBitmap asks FindResourceA for type MAKEINTRESOURCEA(2), and SetDialogIcon passes 0 as the load flags to both LoadImageA calls. Each is correct, but only if you already know that the platform keeps the low four bits of a WM_SYSCOMMAND for itself, that type 2 means bitmap, and that zero means default colour loading.

I'll give the mask a name in the anonymous namespace, with a comment on why the low bits are dropped, and use the platform's own names, RT_BITMAP and LR_DEFAULTCOLOR, where they already exist instead of inventing local ones. The values are identical, so nothing should change at run time. One thing to check is RT_BITMAP: it expands through the character-set-dependent MAKEINTRESOURCE, so passing it to FindResourceA only compiles cleanly if the project builds without UNICODE defined. I need to confirm that, or fall back to the explicit ANSI form.

The same cleanup fits the control rules elsewhere. Their raw style words can become WS_CHILD, WS_VISIBLE, WS_TABSTOP and SS_BITMAP, and the icon-style conversion can clear SS_BITMAP by name. Since this is meant to change no behaviour, the tests should prove exactly that. The main dialog's full style word, ignoring only the visibility and sibling-clipping bits the system adds, should equal the value it has today. The existing close tests should also pass unchanged, while the escape and status-icon tests should check more: that the dialog stays visible and enabled, and that a missing control leaves the shown icon alone.